Icons stored as JPEG 2000 inside .icns files are skipped unless Qt happens to have a jp2 plugin, and most installs lack one. Bundles like wezterm's end up with only their small legacy pictures, so they look blurry at large sizes. Those pictures should always decode, and large ones should not be decoded at full size when a smaller size is enough. A PNG chunk whose header declares a size larger than any icon picture should also be refused before any memory is allocated for it. Today Qt would allocate up to its own limit for such a file.

Right now compressedDataDecodable accepts PNG data always. It accepts JPEG 2000 data, whether the jP box signature or a raw codestream, only when QImageReader lists "jp2" among its supported formats. That result is cached in jpeg2000Decodable. DecodeIcnsEntry then wraps the chosen chunk in a one-chunk container and passes it to Qt's ICNS plugin. So whether a JPEG 2000 picture decodes depends on which plugins are installed. On a typical Linux system it does not, and wezterm-terminal.icns lists only is32, il32 and it32. PNG chunks also go through Qt without any size check. A hostile header can make Qt allocate right up to its own limit.

I want JPEG 2000 decoded through libopenjp2, behind a small helper with its own sniffing function, so that the signature check is no longer local to this file. The ICNS plugin then stops being on the path for PNG and JPEG 2000. DecodeIcnsEntry looks at the chunk's data directly: JPEG 2000 goes to the new decoder, PNG goes to a QImageReader over a raw-data buffer, and anything else falls back to the single-chunk container as before. Because the JPEG 2000 decoder can reduce resolution levels, I pass it a new atLeast argument, defaulted to 0 for whole, so callers can ask for no more than they need to cover a given size. I keep the default so existing callers still compile. The header comment needs rewriting to describe the three decode paths.

For PNG, I read reader.size() before decoding and refuse anything invalid, or wider or taller than 1024, which is the ic10 picture and the largest an .icns holds. This applies in any chunk, including small-icon types like is32, because the type is not trusted. It does not apply in the legacy fallback path. A picture exactly 1024 square must still decode.

Tests should cover these cases. wezterm's file should now list ic08, ic09 and ic10 as well. A 1025-pixel PNG placed in ic07 or is32 should decode to null, while a 1024 PNG in ic10 should decode at full size. The build also has to link libopenjp2, which still needs checking.